Three places work out how far a place lies from an eclipse's central path: the local report, the "near" catalogue search, and the place-circumstances lines. Each does it a little differently, and one computes the path's limits even for places inside the path. They should share one rule and agree.

In RunLocal, the nearest point of the central path is found with an inline ternary. If SeesCentralPhase is true for the place, it yields nullopt. Otherwise it builds CentralPath(r, deltaT) and calls Nearest, so the limits are only computed for a place outside. SearchCatalogue repeats the same ternary. PlaceCircumstancesLines skips the SeesCentralPhase check and builds CentralPath in its else branch every time. A wrapper, NearestCentralPath, beside CentralPath::Nearest, fixes the rule in one place. It is better than copying the ternary a third time.

RunLocal's comment loses the note about limits, because the declaration's comment now says it. One edge needs care. The circumstances branch already excludes limit->inside, but the extra SeesCentralPhase check can still return nothing where it used to give a distance. That should probably be rare. Tests should check that a place inside the path gives no nearest entry and an outside place gets the same km and bearing as before.